Before a plugin module is mapped, the host checks the file so that a pipe, a device, a folder or a truncated module is refused with a message and does not hang or crash the process. For ELF files, this check covers only the header, the program header table and whether the loadable segments fit inside the file. A module whose internal tables are damaged can still get past it and bring the host down while it loads. The check should catch more kinds of damage and still name the fault. It should also be easy to test against damaged copies of a real module.

Today `CheckModuleFile` opens the path and calls `fstat`. A file that is not regular goes to `notRegular()`, and a regular file goes to `CheckElfModule`. That function reads the identification bytes and requires the ELF magic, little-endian data and a known class. It then calls the templated `ReadElfSegments`, which checks the version fields, `ET_DYN`, the header and entry sizes, and a program header count that is neither 0 nor `PN_XNUM`. It also checks that the program header table fits in the file, and it collects the `PT_LOAD` entries. Last, each load must lie within the file and must not hold more bytes than it maps. Problems come back as text in `why`.

The trouble is that the dynamic loader does more than map segments. It finds `PT_DYNAMIC`, follows the dynamic entries to the string, symbol and relocation tables, and writes relocations. If any of those are damaged or point outside what is mapped, loading can still fail with a signal. The current check never looks at them. Covering them makes the ELF logic much larger. It is already the biggest part of this file and has nothing to do with plugin modules as such.

So I am moving the ELF inspection out of this file into the loader code, behind `loader/module_file_check.h`. The interface there takes the open descriptor and the size from `fstat`. It returns a string that describes the damage, and an empty string means the file looks whole. That suits the caller better than a bool plus an out-parameter, because every failure path has a reason to report. It also lets a test check a damaged copy and read the message directly. I could have kept `CheckElfModule` here and added more functions beside it. But then the checks could only be reached through the plugin path, and the loader's own knowledge of the format would live in the host.

At the call site, I am splitting the old ternary into its own branch. After a failed `fstat`, the code sets `why` from `strerror`. A non-regular file still goes to `notRegular()`. Otherwise `why` takes the returned description and `ok` is `why.empty()`. The descriptor is still closed on every path. `<elf.h>` and `<vector>` are no longer needed in this file. `<cstring>` and `<cerrno>` stay because `strerror` and `errno` are still used. The new file has to be added to the loader's build, which I still need to look at. I also need to check that the header's declaration matches this call.

There are edge cases to carry over unchanged into the new home. These are a file shorter than the identification bytes, both ELF classes, the `PN_XNUM` escape, and segment ends that would overflow 64 bits. The last is why the old message prints "(beyond 2^64)" rather than an offset that has wrapped. The deeper checks need the same care. Any address taken from a dynamic entry has to be turned into a file offset through the loads, and its table bounds have to be checked against the file size without overflowing. Tables the module does not have, such as no PLT relocations, should probably not count as damage.

For tests, the test file gains a helper that copies the built module and finds program headers, dynamic entries, relocations and symbols the way the loader does. A case can then change one field at a time. The tests should show that an undamaged copy still passes and loads. Each damaged header, dynamic entry, relocation or symbol should be refused before mapping, with a message that contains the expected reason. The existing cases for truncated files and non-regular files must keep passing with their current messages.